The paced-download benchmark only ever measures a 20-page download, and its header still says a command goes out only on the program's send tick, with a target of 1.3 times the line time. The link now sends the next page command as soon as a page is in, so downloads should be bound by the 9600-baud line. I want the benchmark to measure a full normal memory of 2000 pages as well, where small per-page overheads add up and the aim is 1.03 times the line time. The 20-page measurement should stay, and the header should describe the current behaviour.

Today the benchmark builds its logger with TwentyPageLogger, a KX420 filled through FillMemory with one report whose sample count is kPages times SamplesPerPage(2). BM_PacedDownload refuses to run unless usedPages equals kPages. After each download it checks that pagesHandled matches kPages and commandsSent matches the exchange count, and it is registered once with three iterations. The skip messages name "20 pages" outright. The header describes the old tick-bound sending, where each page paid the line time plus the wait for the next tick.

That model no longer holds. The link's newer behaviour sends the next command as soon as a reply completes the exchange, still no more often than one command per spacing. So the header is wrong, and a 20-page run is too short to show whether the per-page cost has really come down to the line's. A full memory of 2000 pages is where a few milliseconds per page become visible against roughly ten minutes of line time. That is the case I want the 1.03 aim to apply to.

I could copy the function or add a second constant, but the body is long: the session setup, the timing hooks, the cleanliness checks and the counters. Two copies would drift apart. Passing the page count through state.range(0) keeps one body. kPages goes away, and TwentyPageLogger becomes LoggerWithPages(int pages). Every comparison that used kPages now uses the local pages. The skip messages become neutral: "does not hold the pages asked for" and "did not run clean, page for page". I register the benchmark twice. Arg(20) keeps three iterations, as before. Arg(2000) gets a single iteration, because three would take half an hour. The header tells the reader to run the full memory alone with --benchmark_filter=BM_PacedDownload/2000, so the routine run does not quietly take ten minutes.

Some edge cases matter at the larger size. FillMemory has to produce exactly 2000 used pages from 2000 times SamplesPerPage(2) samples. The usedPages guard already catches a plan that overflows or falls short, which is better than timing the wrong download. The averaged counters divide by commandsSent minus runs. With one run at 2000 pages that still has plenty of samples, so the per-command wait stays meaningful. SetBytesProcessed scales by runs, so it needs no change.

To check the result, I run the 20-page case as before and confirm it still completes cleanly. Then I run the 2000-page case on its own and compare its time against the line time for the same bytes, looking for something near 1.03. The correctness of a full-memory download, with every sample present once and none doubled, probably belongs in the CLI's simulator test rather than here. This benchmark only skips when the memory does not hold the pages asked for or the run is unclean.